An EffectParticleEX of billboard type whose Amount leaves no particle (0, negative, or missing) ends the game when drawn. Batched meshes with no particles are already skipped with a log line. Billboards should be handled the same way: left out, logged, and the rest of the effect plays.

Today CreateBillboards returns void. After CommonSetUp it always builds an Ogre::BillboardSet with a pool size of mAmount and attaches it. When mAmount is 0, the set's index buffer has no size, and the draw throws when it tries to lock that buffer. CreateMeshBatch already returns a bool, and the reader in EffectReader only runs the child steps when `made` is true. The billboard branch ignores this and runs them regardless. So the consistent fix is to give CreateBillboards the same contract. It checks mAmount after CommonSetUp, logs "particle billboards not shown: Amount N leaves no particle", and returns false before it creates any set. The reader's billboard branch then assigns `made` like the others, and the header comment covers both cases.

Checking mAmount rather than the raw amount should handle negative values, assuming CommonSetUp clamps them. The log still quotes the amount as written. The existing test for batched meshes with no particles should widen to include Billboard and a missing Amount, which reads as 0. It should check that the effect keeps one object, that the log line is written, and that the effect still plays through its frames.